Every recomputation of a filter's response evaluates the squared magnitude again, even when the designed sections are exactly what they were before. This happens when a band that did not change is loaded, or when a crossover's frequency, family and slope are set one after another. That redundant work should be skipped whenever nothing the curve depends on has changed.

Today CalcResponse designs the sections and, when there are any, creates m_pPower if needed. It then calls EvaluatePower into m_pPower->d unconditionally and recomputes m_bWithinLevelLimits through IsPowerWithinLimits. The curve depends only on the sections and on the frequency axis, which g_b96kMode selects. So I store alongside the curve the sections it was evaluated for, the 96k mode at that time, a validity flag and the cached within-limits result. An IsFor check compares nCount and then memcmp's exactly nCount BiquadSection entries. Equality is bit for bit rather than floating-point equality, so -0.0 versus 0.0 only causes a harmless re-evaluation, while identical NaN bits compare equal and are reused.

This relies on BiquadSection having no padding whose bytes could differ, which probably holds for plain doubles but is worth a look. bValid starts false, so the first evaluation always happens. Any other path that changes the axis or writes into d probably needs to clear bValid. Tests should check that a changed coefficient, a changed count or a toggled 96k mode re-evaluates, and that identical sections reuse both the curve and the within-limits flag.